The command-line listing prints its own hard-coded header and its own hand-picked set of fields. The main window's list view has a separate copy of the same column captions. The two can drift apart. The CLI output should follow one shared description of the listing columns.

Right now printRows writes a fixed tab-separated header string: "No.", "Creation Dates", "Modified Dates", "Current Filenames", "New Filenames", "Size". For each row it starts with GetContentNo and then escapes five model values in turn: dateText1, dateText2, sourceNameOf, desNameOf and sizeText. The main window builds a caption array with the same six strings. So the column order and wording live in at least two places, and a change to one would silently leave the other wrong.

I'll have printRows build the header by looping over ListColumns::Count and joining ListColumns::caption with tabs. For the fields, it loops from column 1 and uses ListColumns::text(model, column, r), passing each through escapeField as before. Column 0 stays the record number, because it is a plain number built from GetContentNo and is not escaped. I still need to check that ListColumns::text returns the same strings the old accessors gave, including size formatting. A test should pin the exact header line and a sample row against the previous output.